The list-view stream tests overlap. One test writes a single row and checks the bytes, the items-data size and the round trip. A later multi-select test with several rows checks the same things and more. Fold the single-row test's checks into the several-row test and drop the duplicate, so the suite gets smaller without losing coverage.

OneRowIsByteExact builds a list with one kRow. It compares writeListViewStream against expectedStream, checks that itemsDataSize matches the expected items data, and round-trips with readListViewStream into a cleared HistoryList, asserting the whole list is equal. MultiSelectOnAndSeveralRows already compares the bytes for two rows with multiSelect on. Its round trip only checks back.multiSelect and back.rows, not the whole object. Every byte check for one row is also exercised by the two-row case, since kRow is its first row. What only the single-row test gives me is the itemsDataSize cross-check and full-object equality. I'll move both into the several-row test and delete the single-row one. The alternative was to keep the single-row test and trim the multi-select one. I prefer the richer case because it also covers the multi-select flag and more than one row.

Replacing the two field checks with EXPECT_EQ(back, list) is stricter. It relies on HistoryList's equality covering multiSelect and rows. That operator is already used in the removed test, but I should confirm what fields it compares. The empty-list and text-length tests are unaffected. Afterwards, the several-row test should pin down exact bytes, the computed items-data size and a lossless round trip.